Exporting a font to an image with only some codes selected needs to give a predictable sheet: the selected glyphs drawn in their usual cells and every other cell blank. Importing that image back should give the same raw font as importing the original with the same codes. Without this, a partial export cannot round-trip.

Importing with --codes 0x41 to a raw file already keeps only that glyph. Every other cell holds the blank byte 0xFF, and the kept cell matches the full font.raw. I want the image path to agree. Exporting with --codes 0x41 to a PGM at --scale 1, then importing that PGM with no codes, should give exactly the same bytes as a.raw. That means the exporter has to lay out the whole 256-code sheet and leave the unselected cells blank instead of dropping them or packing them closer together. I also want the CommandSpec comment on TakesCodes to stop saying a command with a codes operand accepts no options. Here, codes are combined with -o and --scale. The option parsing for those commands probably needs a look so they are accepted together.

The test should check the round-trip byte for byte. It should then walk every code from 0 to 255, each of the 8 rows and 6 columns, through SheetPixelIndex. Code 0x41 must equal the full font, and every other code must be '\xFF'. That pins down that no stray pixels leak into the cells that were not selected.